The single-host probe dialog and the address-range probe dialog each carry their own copy of the same results list, progress bar, animated picture, skinned Start/Add/Close buttons, "add ticked devices to tree" handling and column-click sorting. Any fix or look change has to be made twice and the two drift apart. Both dialogs should share one implementation of this common part and keep behaving as they do now.

Today CHMDeviceProbeRange and CHMDeviceProbeDlg both derive from CHMDeviceDialog and each declares m_list, m_progress, m_picture, m_start, m_add and m_close, plus OnAdd and OnColumnClick. Their OnInitDialog bodies repeat the same SetUpButton calls, m_list.SetUp(TRUE), a 0–100 progress range with program colours, and loading the IDR_PROBE_IDLE GIF. Their DoDataExchange repeats the list, progress and picture bindings. I am moving all of that into an intermediate CHMProbeDialog base that both derive from, instead of a helper object each dialog would still have to wire up by hand in its message map, DDX and init code.

The two copies differ in two ways the base has to absorb. The close button id differs (IDC_RANGE_CLOSE against IDC_PROBE_CLOSE), so the base constructor takes it as a parameter. The worker dialog's OnAdd also refuses while m_running is set, so the base asks a virtual IsProbing; CHMDeviceProbeDlg overrides it with m_running != 0, and the range dialog does not, which probably leaves Add always allowed there as it is now. The range dialog's OnDestroy still calls m_picture.Stop(), so the base must leave that member reachable from derived classes. Its DoDataExchange keeps only the start-address binding after calling the base. The message maps, constructors and OnTimer/OnDestroy chains must all point at the new base. A test should check that Add is ignored during a worker probe but not in the range dialog, that column sorting works in both, and that each dialog's Close button is skinned.